The region decoder's Decode spends much of its length on hand-written error plumbing. Each fallible read gets a temporary, an early return that wraps the error with a "region: …" prefix, and then a dereference to reach the value. This buries what the function actually checks. It also differs from the compact propagation the codebase already uses for per-record reads.

The parser should read as a straight sequence of steps while returning exactly the same values and exactly the same error messages on every failure path. The same cleanup is happening across the other asset decoders.

Today Decode reads the whole stream with base::ReadAll. It checks the magic, seeks past it, and reads a NUL-terminated sub-tag, rejecting tags that knownSubTag doesn't accept. It then reads a u32 count, refuses a count larger than the remaining bytes divided by kMinRecordSize, reserves that many records, and reads each with readRecord. Any leftover bytes count as an error.

Each of the first three fallible steps (read file, sub-tag, count) holds a Result in a local. On error it returns Failf with a fixed prefix and the inner error, and afterwards it works through `*data`, `*tag` and `*count`. readRecord already goes through HV_TRY.

I plan to switch those three steps to HV_TRYF, giving it the same prefixes: "region: read file", "region: sub-tag", "region: count". The sibling decoders getting the same treatment use it the same way. This assumes HV_TRYF formats the failure as "prefix: error", the way the old Failf calls did. I should confirm that in the macro's definition so the messages stay byte-for-byte identical.

The values become plain locals: a const vector for data and a const uint32_t for count. The tag goes straight into file.Tag, and the knownSubTag check and its quoted error then read file.Tag. The order of checks stays the same. The unknown tag is still rejected before the count is read, and the count bound still runs before the reservation.

I could keep the explicit if-returns and only tidy the names. That would leave region as the odd one out among decoders that now share one idiom, so I won't.

Tests should cover each error text: a truncated or failed read, bad magic, a missing NUL in the tag, an unknown tag, a short count, an oversized count, and trailing bytes. A valid file should still decode to the same tag and records.